The HTTP download benchmark always has THttpCli write the received body through a buffered file stream. That means we can only measure the buffered path, and we cannot tell how much of THttpCli's throughput and CPU cost against curl comes from the 1 MiB write buffering and how much comes from the client itself. I want a way to run the same benchmark with an unbuffered file stream, one write per received slice, chosen from the command line. The default should stay as it is. Each run's output should say which stream was used so results can be compared.

Today ClientDownload builds a plat::TBufferedFileStream on the stack. It hands its address to cli.ReceiveStream, runs Get, then calls FlushBuffer before comparing ReceivedCount with ContentLength. The usage line lists only URL, ORIGINAL, WORKDIR and an optional ROUNDS. Nothing lets me swap the sink. To compare buffered and unbuffered writes I need to pick the stream type at runtime. The choice has to reach the child, where ClientDownload runs. Since the child is presumably forked from main and inherits its globals, a global bool set in main before the rounds start is the simplest carrier. Threading a parameter through the fork and measure code would touch more than it is worth.

The buffered stream appears to derive from plat::TFileStream, since it is built as one and ReceiveStream accepts both. So I hold a std::unique_ptr<plat::TFileStream> and construct one type or the other, both with fmCreate. ReceiveStream then takes file.get(). FlushBuffer exists only on the buffered type, so I reach it through a dynamic_cast and call it only when the cast succeeds. The plain stream needs no flush. The object is still destroyed when it leaves the try scope, after ReceiveStream has been cleared, as it is now. That relies on the base destructor being virtual, which I should confirm in the stream header. Otherwise deleting through the base pointer would be wrong.

On the command line, "plain" becomes an optional fifth argument, checked only when argc > 5. Any other word leaves the buffered default. That means "plain" needs ROUNDS in front of it, and the header comment should say so. main prints which stream THttpCli writes through, so saved output can be told apart later. I also need <memory> for unique_ptr. To test, I run both modes against the same original and check that the content check still passes and that the integrity checks against the original pass for both stream types.